The command-line code still uses the old Hungarian-style "C" prefix on class names: CPBData, CConsolePage, CCommand, CCommandLine, CBookHistory, and the command classes such as CPrintCommand. Elsewhere the project has moved to plain names, so these read as leftovers and make the sources inconsistent. They should be dropped everywhere in the CLI commands, print included, so the code reads uniformly. Behaviour, output and exit statuses must stay exactly as they are. This is a naming cleanup only.

The print command's file still refers to the project's core types by their prefixed names. RunPrint builds a CPBData book and a CConsolePage page from the program folder, and WritePdf takes a CConsolePage. CPrintCommand derives from CCommand, its Declare and Run take a CCommandLine, and MakePrintCommand returns a std::unique_ptr<CCommand>. None of this is wrong in behaviour. The only need is that the shared types are being renamed to PhoneBook, ConsolePage, Command, CommandLine and BookHistory. Every user has to follow the rename or it stops compiling.

I am renaming the uses in place rather than adding type aliases for the old names. Aliases would keep two spellings alive and hide any file that was missed. A straight rename lets the compiler point out every remaining use. The local class becomes PrintCommand to match HistoryCommand, SyncCommand, MergeCommand and DuplicatesCommand in the sibling command files, which change the same way. Because PrintCommand sits in an anonymous namespace, its new name cannot clash with anything outside this file. The factory MakePrintCommand keeps its name, so whatever registers commands probably needs no edit beyond the return type it already gets through Command. The headers declaring these types, and the other callers, still need a look to confirm they are all converted.

No logic moves. The order of WritePdf's checks, the option declarations, ParsePageRange and the quiet console page all stay as they are. A test therefore only has to show the build succeeds and that print still behaves identically. The same --pages selection and style choice should produce the same PDF, with no file written when nothing is printed and the same exit statuses.